The randomized test that checks `remove_inconsistent_directions` against the reference removal is too weak. It only uses pure noise on maps that are at least 3 wide and 2 high. Such maps probably settle within a pass or two. Widen the coverage to include tiny and oddly sized maps and smoothly turning fields with holes, so that a multi-pass divergence would be caught.

Right now the test runs 50 trials. Each map is between 3 and 11 wide and between 2 and 8 high. Every cell gets `max(-1, dir(rng))`, with `dir` drawn from -3 to 15, so about a sixth of cells are invalid and the rest are uncorrelated directions. Noise like that is probably rejected or kept in an early pass, so the loop in the implementation that repeats passes until nothing changes is barely tested. Edge maps of one row or one column never appear at all.

I'll keep the noise trials but put them on odd trials only. Even trials get a slowly turning field: `(x + y) / 4` plus jitter in the range -3 to 3, wrapped into 0 to 15, with roughly one cell in nine set to -1. That field is locally consistent, so only the jittered cells get pulled, and settling them should take several passes. Sizes become `1 + trial % 23` by `1 + trial % 17`, which covers 1x1 maps and thin strips. I'm raising the count to 300 trials so that the two moduli combine into many shapes. The comparison against `reference_removal` stays exact, and the failure message still names the trial.